When opening a serial port fails, the caller only gets one of a few fixed messages. "Error opening serial port" covers a missing device and a port another component already holds. Callers need the system's reason alongside the unchanged message so they can explain the failure.

Today PortDevice::Open throws ECommsError with only a fixed text. A failed open (except EISDIR) and a failed flock both become kMsgOpenFailed. A directory and a non-terminal both become kMsgNotCommHandle. The errno that told them apart is dropped. I won't append strerror text to the message, because the messages must stay fixed and tests compare them exactly. Instead the exception carries the number as a separate field, defaulting to 0 so throw sites with no failing system call stay as they are. At each throw here I pass errno. It is evaluated as the constructor argument, before unwinding destroys the UniqueFd and its close could overwrite it. For the isatty branch I rely on isatty setting errno, which should be ENOTTY for regular files, fifos and /dev/null.

The tests should pin each refusal's number. A missing path, and probably the COM257 name, give ENOENT. A directory gives EISDIR, and the non-terminal cases give ENOTTY. A second opener blocked by the first one's lock gives EWOULDBLOCK, and every message stays exactly as before.